The migration tests need to accept that a stored settings record now takes up two flash pages: the record itself and a second copy right after it. Today the check for "nothing else in flash changed" covers only one page, so writing the second copy makes the tests fail.

Right now `same_outside_record_page` compares two flash images. It checks that they are the same size and that the bytes before `kRecord` match. It also checks that everything from `kRecord + kPage` to the end matches. So the helper lets exactly one page at `kRecord` differ. Once the record is written twice, the page after it also changes. The helper would then report a change outside the record even though the migration behaved correctly.

I'll widen the skipped area to `2 * kPage` and add a comment saying the area is the record plus its second copy. That way the next reader knows why two pages are skipped. I'd rather keep one helper with a wider window than add a separate exact check on the copy page here. Bytes past the second page must still match, so a write that strays further out still fails. The production code that lays out and writes the copy probably needs a look too, to confirm it really sits at `kRecord + kPage`.